After a payroll conversion, the summary shows only the processed record count and a file name prefixed with "...". The wanted summary also gives a "Record nel file" line with how many records the delivered file really holds, and shows the bare file name. Operators need this to check what they hand to payroll against what was processed.

Today the console summary has two lines. The first is "N.Record elaborati" with the processed count. The second is "File da consegnare per le paghe" followed by "...", then the file name. For most writers, such as the Seac payslip and Libro Unico ones, the processed count matches the lines in the file. Some do not match. Esse Paghe's DatiMese file holds 12 records for 8 processed. Ipsoa's file holds 24 lines because of the legend, while only 16 daily and monthly lines are counted. So the single count does not tell the operator what the file contains. I want a separate "Record nel file" line with the file's own line count, placed between the two existing lines. I also want the "..." prefix dropped.

There are edge cases. When no writer runs, or the output is an xlsx workbook, there is no text file to count, so the new line is left empty rather than showing a made-up number. The tests for every writer must assert the new three-line output. In the Seac tests, both counts are equal: 7 for the payslip items and 33 for the attendance book.